When a stretch of a charted activity is selected, the chart view manager has no way to give the quick metric rows for that stretch. Callers have to build a metrics calculator themselves and work out whether to show pace. The manager should supply these rows for a charted activity, showing pace exactly when the activity's type is set to use pace, and following that setting when it is toggled.

ChartViewManagementController already updates distribution series for a selected index range of an activity. It does not yet offer the metric rows for that range. TarvikQuickMetricsController can compute them with quickMetricsFromIndex(from, to, usePace), but the caller has to supply the pace choice. That choice belongs to the activity type store, which the manager probably reaches through m_activityTypes. I will add a const quickMetricsForActivity on the manager. It builds the controller with m_athlete and sets the activity. It reads usesPaceForActivityType using the activity's type id, or an empty string if there is none. If no type store is set, it falls back to no pace. A null activity returns empty metrics. The distance-basis chart has already measured step distances for the track in m_stepDistances, so I will pass the matching entry to setTrackStepDistances. That lets long stretches skip recomputing geodesic distances, and it should not change the result.

The test charts a running track. It builds a directly configured TarvikQuickMetricsController as the reference, because that keeps the test independent of the exact numbers. It checks that the manager's output matches the reference for the store's current pace choice for "Running". It then toggles the choice and checks the output both equals the flipped reference and differs from the original, so the setting is read on each call rather than cached. Last, it asserts that a null activity yields empty metrics. The header also needs to include QZMarkerMetricsDrawer for the return type.